A parameter sweep can hang forever. If one solver program never answers, whether it is stuck, looping or just silent, the report waits on it with no end and never writes any rows. A solver that sends bytes that are not a valid message is set aside, but it can still hold the run while the report waits for it to exit. Each value should get a bounded time, which users can set with --solver-time-limit. A value that runs past it should fail with a clear reason, and the rest of the sweep should finish normally.

In runSweep, once values are handed to workers, the loop blocks in poll with a timeout of -1 and wakes only when some solver's output becomes readable. A solver that never writes leaves its worker busy forever. The poll never returns for it, its row stays "did not run", and runSweep never returns. The bad-message path has a related problem. It calls finishSolverProgram on a process that is still alive and possibly still busy, and then waits for it to exit.

I give each worker a deadline, set from a duration converted from limitSeconds when a value is dispatched. Before every poll, I sweep the workers. Any busy worker past its deadline is marked not busy, and its value fails with the message from stopSolverProgram. That function kills the process, collects it, and names the limit and the flag. For the others I track the earliest deadline, capped at one second from now, and poll with that timeout in milliseconds plus one. The plus one matters because duration_cast truncates, and without it the loop would wake just short of a deadline and spin. I keep the existing loop driven by poll rather than adding a timer signal or a watcher thread. It already handles EINTR, and a timeout fits it directly. On the bad-message path I send SIGKILL before finishSolverProgram, because that solver is not trusted and should not be given time to wind down.

Edge cases. A timed-out worker is no longer busy, so it is not watched, and an empty watch set simply loops back to dispatch. The wake time is never earlier than now, because expired workers were already removed, and it is at most one second away, so the int cast is safe. The comment says the next value starts a fresh solver program. I still need to check that dispatch really starts one once the worker's solver has been reset.

The header gains the limitSeconds parameter with a default, and the command line has to pass the flag through. A test should run a sweep against a solver that never answers, using a short limit. It should check that the run ends in bounded time, that the affected value's row carries the time-limit message, and that the other values still get answers.